The Qt window's command-script runner keeps its own copy of script playback. It has its own command queue, waits, timing trace, exit code, end-of-script handling and capture-dialog thread, while the console front end plays the same commands separately. The two can drift apart, so a script may behave differently depending on which front end runs it. Scripts should play identically in both. The window side should only supply what is Qt-specific: OK on its boxes, the about box, the capture dialog and screenshots. The options, exit code and readyToEnd behaviour should stay as they are.

Right now WindowScript is a whole script engine on its own. Its Options struct holds the command list, the scripted flag, a final screenshot path, a wait limit defaulting to sixty seconds, and a trace switch. It keeps a deque of pending commands, a ScriptWaits, and the time of the last press. It owns a std::thread for the capture dialog with an atomic done flag, which is why it needs a destructor. It also has step, play, openCaptureDialog, takeScreenshot, endProgram and trace. The console front end needs almost all of this logic too. That duplication is the problem, not any single bug.

I am moving the shared sequencing into a ScriptPlayer in station/cli/script_player.h. WindowScript will hold one as a member next to its QTimer. Options becomes an alias for ScriptPlayer::Options, so callers that build WindowScript::Options probably need no changes, but I still need to check that the fields keep their names and defaults. exitCode forwards to the player. I could have made WindowScript inherit from a shared base with virtual hooks, but composing with std::function callbacks keeps QObject out of the shared code and keeps the header light. That is also why QString, deque, atomic, chrono and thread drop out of the header. The thread now belongs to the player, so the destructor goes too, and the player has to join its capture-dialog thread itself when it is destroyed.

readyToEnd keeps its contract: if a capture dialog is still open, it is cancelled and `then` runs after it closes. presenter may still be null. Tests should check that the exit code becomes 1 after a wait times out and after a screenshot fails to write, that the final screenshot ends the program, and that the same script gives the same results in the console and the window.